The board is always drawn at one screen pixel per board pixel, which makes it tiny and hard to paint on a large or high-resolution display. I want View menu commands to zoom in, zoom out and return to actual size, with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. The board should go up to four times its own size. Each command should be greyed out when it can do nothing. The light show should play at the same size as the board. The last chosen zoom should be remembered, so the next start opens at that size.

Today the view's OnCmdMsg table routes the Edit commands (copy, undo, redo) to handlers before falling back to CScrollView. Nothing on the view changes the drawing scale. OnViewLightsOn gives the light show dialog the canvas and nothing about scale. The scroll view probably already has, or is gaining, a GetZoom/SetZoom pair that scales the painting. So the work in this file is command routing, limits and persistence.

I am adding three entries to the command table, each with an update handler. The factor range goes in the header as kMinZoom and kMaxZoom (1 to 4). Zoom In enables below the maximum, Zoom Out above the minimum, and Actual Size whenever the factor is not the minimum. I am splitting the setter in two. SetZoomFactor is public and only clamps and applies. ChooseZoom is private: it applies the factor and also writes it under kZoomSettingsKey in the app's profile. The split matters because the main frame picks a factor at start-up. It either reads back the stored value or, on a first run, chooses the largest factor whose window fits the screen. Neither of those should count as the user's choice, and a fitted first-run guess must not get stored. I write the setting as soon as a command runs, not at exit, so a crash or a killed session still restarts at the chosen size. AfxGetApp can be null in a bare test harness, so the write is guarded.

Clamping covers two edge cases: repeated Zoom In or Zoom Out at a limit, and a hand-edited out-of-range value in the settings. I store GetZoom() after clamping, so a bad request never reaches the settings. OnViewLightsOn passes the current factor to the dialog's m_nZoom. That member, and the dialog drawing scaled, still need a look in the dialog's own code. Outside this file, the menu, prompts and accelerators (including Ctrl+= as an alias for zoom in) go in the command table, and the mouse handlers take QPointF so hits map correctly at any zoom.

Tests should check that each command's enable state flips exactly at 1 and 4, and that SetZoomFactor clamps 0 and 5. They should confirm that only the three commands, never SetZoomFactor, write the setting. Finally, the light show dialog should receive the current factor.